The rule for fitting a box of drawing units into a pixel area lives in a private helper inside the zoom code. ZoomWindow and ZoomAll use it, but other view code cannot reach it without copying it. It also returns two scales through out-parameters, when the vertical scale always follows from the horizontal one and the view's aspect. The fit calculation should be a shared view utility that other parts of the program can call. ZoomWindow and ZoomAll must keep choosing the same scales and origins they choose today.

Right now, an anonymous-namespace FitScales takes the box size w and h and the target width and height. If the box's height fills the area with the width still fitting, it sets scale_y from height over h and scale_x as scale_y times View.Aspect. Otherwise it sets scale_x from width over w and scale_y as scale_x divided by the aspect. ZoomWindow passes the dragged rectangle and the window size, then rounds scale_x to Config.fix decimals. ZoomAll passes the extents and the window size inset by kAllMargin on each side, and assigns both scales. In both branches the second scale is just the first tied to the aspect, so the out-parameter pair carries no extra information.

I plan to move the calculation next to the view definitions in graphics/view.h. It will return only the horizontal scale, and callers will derive ScaleY as ScaleX / View.Aspect. That matches how the view already relates the two. I won't keep the two-pointer signature, because every caller would have to pass a vertical scale it can rebuild anyway. ZoomWindow no longer declares scale_y. So I need to check that the rest of that function gets its vertical scale from the rounded scale_x and the aspect, not from anything the helper used to return. That probably already holds, since rounding only touches scale_x. ZoomAll sets ScaleY straight from ScaleX and the aspect.

One subtle point: in the height-limited branch, the old ScaleY was exactly height over h. The new one is that value times the aspect and then divided by it, which can differ in the last bit. That is harmless here, but a test should compare with a tolerance. Tests should cover both branches for a wide box and a tall box, negative w or h (the abs calls must stay), and the kAllMargin inset in ZoomAll. They should also check that ViewFits refusals still restore the previous view.